The simulated board's control tool cannot inject reader or card faults, so nobody can test how the program behaves when the MFRC522 leaves the bus or resets, or when a card answers badly, while it runs. `boatsim` needs a `fault` command that lists every fault with its state and a description, and sets or clears one by name (or all at once). `show`, in text and JSON, and `help` should report faults too. Cards whose UID the standard forbids should still be accepted by `card put`, since writable cards carry such UIDs, but marked as forbidden.

The control tool already manages a board that another process has mapped: it puts cards in the field, sets ADC values, prints state with `show` and follows events. It has no way to reach faults. The reader stack now has to cope with a chip that reads 0x00 or 0xFF on MISO, a chip that drops back to its reset values, and cards that give parity errors, a bad BCC, or never complete selection. All of these can be switched on the board state through `faults.h`, but only from inside a test process. A person at a shell, or an end-to-end test driving the built program, needs to flip them from outside.

The command surface I want is `fault list`, `fault set NAME`, and `fault clear NAME` or `fault clear --all`. I prefer explicit set and clear to a toggle. A script can repeat them without tracking the current state, and the result never depends on what was set before. `--all` belongs only to clear; "set everything" would make no sense for faults that contradict each other. Bad input has to follow the existing convention: exit 2, a single line on stderr, and the board left untouched. So the bad-input table gets an unknown fault name, an unknown verb (`toggle`), `clear` with no name, `set --all`, and a bare `fault`.

`fault list` prints one line per fault: the name padded into a column, then `-` or `set`, then the description. The line count should equal `boatsim::kFaultCount`, so a new fault cannot be left out of the listing. `show` gains a `faults` row in text and a `"faults"` array in JSON, empty when nothing is set, with names in the listing's order. `help` lists the same names and descriptions.

The behaviour worth pinning down is what the chip looks like while a fault comes and goes. With `rc522-absent-high` set, VersionReg reads 0xFF. After clearing it, the version is 0x92 again and TModeReg still holds 0x8D. Being off the bus is not a reset, so the chip keeps its set-up. `rc522-reset` is different: TModeReg reads 0x00, and after `clear --all` it stays 0x00, because the chip comes out of reset at its power-on values and does not restore the old configuration. That gap is exactly what the reader's new set-up check is meant to catch, so the tool test should hold the simulator to it. I read the registers through the library in this process while the tool runs as a separate one, which also shows the change reaches a board that is in use.

The second need is UIDs the standard forbids. These are a cascade tag 0x88 as the first byte of a 4-byte UID, or as the fourth byte of a 7-byte UID. Refusing them at `card put` is the obvious option, but UID-writable cards carry them, and the reader stack now reads them as plain UID bytes. So the tool takes them and marks them instead. JSON gets `"uid_forbidden": true/false` on each card, and text gets `(idle, forbidden UID)`. The test needs a negative case, `fe881234`, where 0x88 sits in an allowed position, so the marking cannot be a plain search for the byte. The 7-byte card should still report ATQA 4400 and SAK 00.

The simulator's fault handling and the forbidden-UID check both live outside this test and still need a look to confirm they match these expectations. In particular, I need to confirm that the fault descriptions in the fault table are the same strings the list and help output print.